Animated GIFs can only be viewed as their first frame today. Any later frame, the number of frames and each frame's delay are out of reach, so animations cannot be stepped through or played. I want any frame to be decodable by index, the way the format means it to look: drawn over what the earlier frames left after their disposal, with transparent pixels showing through. The query should also report the frame's delay and the frame count. Stepping forward should not cost a full replay each time, and a plain decode should look as it does now.

Right now `decodeGif` opens the file, and `skipToFirstImage` walks extension records up to the first image descriptor, keeping only the transparent index from the graphics control extension. It then reads that one frame onto a canvas the size of the logical screen, grown to hold the frame, and ignores everything after it. Nothing records disposal mode or delay, and nothing can reach a second frame. That is the whole gap. The decoder needs a frame-aware entry point like the ones the other formats are getting, so it can be registered with `FormatDecoder` next to `decodeGif`.

A frame cannot be decoded on its own. A GIF frame is a patch drawn over the canvas that the previous frame's disposal left behind. Disposal "none" keeps the canvas, "background" clears that frame's rectangle to transparent, and "previous" puts back what was under it. So I will turn the record walk into a loop that returns each image's control (transparent index, disposal, and delay as hundredths times ten in milliseconds) and also reports when it reaches the trailer. Reaching the trailer stops being an error. A single compose routine then walks frames up to `q.index`. It applies the last frame's disposal and draws the current one. For "previous", it saves the rectangle before drawing. Because disposals only touch a frame's rectangle, saving, clearing and restoring just those rows keeps things cheap. Transparent pixels now leave the canvas as it was, not just as zero.

Replaying from frame 0 for every step is quadratic when playing. Keeping a cache of canvases inside the decoder would be more complex. Since the query can carry the frame before as `q.before`, I resume from it when its size matches the canvas: the earlier frames' pixels are skipped, not decoded. There is one catch. If the frame before was disposed to "previous", the canvas under it is gone. In that case I drop `q.before`, seek back to 0 and compose again from the start. Skipping goes through `DGifGetCode` for ordinary frames. Wide frames, read by our own LZW reader, are skipped by seeking through the sub-blocks. After a wide frame is drawn I also skip its sub-blocks, because the wide reader probably does not leave the stream at the terminator.

Edge cases need care. The canvas is sized only from the first frame, so the plain decode keeps today's output. Later frames that reach past it are clipped by column and row, but their lines are still read so the LZW stream stays in step. Zero-sized frames are not drawn. If a file has no image at all, the error stays "no image in file". An index past the end reports `noSuchFrame` with the count that was found. When counting is asked for (`q.count <= 0`), the walk goes on after the wanted frame without touching pixels. A fault in the trailing records only ends the count; it does not fail a frame that was already decoded.

Other code needs a look too. `FrameQuery`, `noSuchFrame` and `copyCanvas` probably come from the new canvas header this file will include, and the registration needs the extra decoder argument. The progress object is now passed through but still unused here.

Tests should check these things. Frame 0 matches the old decode. Each disposal mode gives the expected composite, including transparency showing through to earlier frames. Delays and the count are reported correctly. A resumed decode matches a fresh one, including the restart after a "previous" disposal. Asking past the last frame gives the no-such-frame error. A corrupt tail still yields a count and a valid earlier frame.